The "damaged line" warning (shown once per file and line while a window is open) is built by hand in two places: frmMain's load and frmSettei's history view. Each keeps its own set of warnings already shown and the same guard logic. This should live in one place so both windows behave the same and stay in step.

Today frmMain::Form_Load builds the text with FailureTexts::damagedLineText before it even checks that the line is non-zero. It calls ItemList::damagedLine twice, checks m_toldDamaged, then shows a Warning message titled by damagedLineTitle. frmSettei::ShowHistory repeats the same steps with History::fileName and index.damagedLine, and goes through its own warn helper. Both headers carry a QSet<QString> m_toldDamaged with the same comment. I'll move the text, the zero-line check, the "told already" set and the dialog call into one small class in failuretexts, DamagedLineNotice with a tell(dialogs, parent, fileName, line) method. Each window holds one as a member, so the once-per-open-window lifetime stays as it is. The two old free functions go away; any other callers still need a look.

failuretexts.cpp will then need dialogs.h, and both headers swap <QSet> for failuretexts.h. The text and title stay the same. A test should check that line 0 shows nothing, that a repeat of the same file and line shows one dialog only, and that a different line shows another.